Importing many photographs takes much longer than it should. Each batch of 8 is read and hashed from the library, then registered, then uploaded, and only then does the next batch start reading. Reading takes about as long as sending, so the run pays for both in turn. Writing the imported-photograph record also holds up the next batch. I want the next batch read while the current one uploads, without using more than one batch's worth of photo memory. Registration, failure reporting and the counters must keep their order, and the record must be complete when the run reports it has finished.

Today `runBatch` does everything in sequence. It posts "loading originals" and exports each photograph through `loadImportPayload` into a per-place buffer in `buffers`. It then registers the batch and runs the uploads through `runBoundedGroup`, at most `kUploadsInFlight` at a time. Last, it calls `pipeline.cache_.merge` inline. The buffers go back by place in a scope guard, so each batch reuses the previous batch's memory. That reuse matters because fresh pages cost as much as the upload. But the next export cannot start until every upload of this batch has finished, and the merge waits on the disk before the loop moves on.

My plan is to export batch N+1 on its own thread while batch N uploads. A second set of buffers would be the easy way, but that doubles the memory, and the point of keeping buffers was to bound it. So each place's buffer should be handed on as soon as its bytes are no longer needed. A duplicate or failed registration frees it right away. An upload frees it once the worker has copied the bytes into the request body. I will put this in a small `BatchBuffers` type. Its `take(place, token)` blocks until that place is given back, or throws a cancelled `NetworkError` when stopped. A per-photo `bytesGivenBack` flag makes `giveBackBytes` idempotent, because a scope guard, the post-registration sweep and the upload worker can all reach the same place.

The prefetch thread produces an `ExportedBatch`, either the photos or the exception that ended them. `runBatch` then decides what to do with it on the run thread. That way the next batch is registered, and its failure shown, only after this batch has ended, which keeps the phase order the UI relies on. The background export posts no progress. `exportedBatch` posts "loading originals" once and then joins. If a batch has no uploads, nothing is prefetched, and the next batch exports in the foreground as it does now. If creating the thread throws, I drop the prefetch and fall back to that same foreground export.

Failure paths need care. If `loadImportPayload` throws after a buffer was taken, the place must still be given back, even if empty. Otherwise the next take waits forever. An export that fails partway gives back every place it holds and keeps no photographs. Stopping must not hang either. `NextExport` owns a stop source, forwards the run's stop into it through a `stop_callback`, and in its destructor requests stop and joins. I declare it last in `Run` so it is destroyed first, while the buffers and other members its thread touches still exist.

Merges become `std::async` tasks, since they are unions and their order does not matter. If no thread can be had, the merge happens synchronously. They capture copies of the connection id and lists, and hold the cache by reference, which is probably fine because the run keeps the pipeline alive. `awaitRecord` waits for all of them after the photo loop, before the videos run.

Tests should cover the buffer handoff: a taken place blocks a second take until it is given back, it returns the same memory, and a stop ends the wait promptly. A 16-photo run with delayed storage replies should store every photo's own bytes even though buffers were reused. It should still cap uploads in flight at 3, and show batch one's last "uploading" at 8 before batch two's "registering". A missing ninth photo should report its failure after batch one's last upload, with one registration and 8 recorded digests.